Today the only way to get text decoded the way list files are decoded is to read it from a path on disk. Callers that already hold the raw bytes, whether from memory, a resource or a test, cannot get the same treatment without writing to a file first. These callers need the same decoding rules as the file reader, reachable straight from bytes, so the rules stay identical everywhere.

Right now readWholeFileText does two jobs. It rejects directories, opens the file, reads everything, and gives nothing back on a read error. Then it decodes the bytes in place. A UTF-8 byte-order mark means the three mark bytes are dropped and the rest is read as UTF-8. Anything else goes through a GB18030 QStringDecoder. After decoding, exactly one trailing CR LF is chopped. The decoding step does not touch the filesystem, yet nothing outside the function can use it. I'll lift it into a free function that takes a QByteArray and returns a QString, declare it in the header next to readWholeFileText, and have readWholeFileText return that function's result. This keeps one copy of the rules instead of a duplicate that could drift. It also leaves readWholeFileText's behaviour unchanged, including the nullopt cases, and ReadWholeFile probably inherits that.

A test on the new function should pin down these cases: BOM-prefixed UTF-8 loses its mark, plain GBK bytes decode correctly, only one trailing CR LF is removed when two are present, and a lone LF or empty input is left alone.